The weighing screen reads a number of values from the settings table when it opens. These include the organisation name, ticket template, units and decimals, pricing rules, auto-weigh options, the barrier timeout and the "card has no plan" voice text. There is currently nowhere global to hold them. They need shared mirrors that are reset along with the other globals, so each session starts clean.

Today the globals header holds inline QString mirrors for lookup fields, for card, box and infrared switches, for stability tolerances and for the indicator in/out times. ResetGlobals clears each group by looping over pointers. The weighing screen's startup settings have no counterpart yet. These are the org name, ticket template path, weight unit and decimals, price decimals, pricing formula, amount precision, price per ton, minimum charge, keep-screen-info flag, weighings per record, start weight, auto-stable seconds, weigh mode, print-after-auto-weigh and barrier timeout. The fifth voice text, spoken when a card has no plan, is also missing. I am adding them in the same inline QString style rather than as a struct, so they sit beside the existing groups and follow the same conventions.

Each new global has to join the clear loop in ResetGlobals. If one is left out, a value from the previous session would leak into the next one. A test should fill every new mirror, call ResetGlobals, and check that all of them are empty. The code that fills these mirrors from the settings table probably lives elsewhere and still needs a look.